The sheet designer in the report preview window has no right-click menu. The toolbar buttons don't show the current cell's format: Bold, the alignments and auto-wrap are never shown as pressed, and the font boxes don't follow the cell under the cursor. Users also can't insert or delete a single block of cells with a shift, can't set a cell's user string, and can't reach the data wizard, font, time format, number display, bar code or user value settings from the sheet. The designer should offer all of these from a context menu on the cells, and the toolbar should reflect the current cell.

Today frmPreview builds its design tool bars with a small helper that creates an action per designer key and routes it to DesignCommand. The actions are then dropped, so once built nothing can look one up by key to press it, enable it or reuse it in another menu. The font name and size combo boxes exist as m_cmbFontName and m_cmbFontSize, but only the line-style box has an accessor. The table view has no context menu policy, and nothing reacts when the current cell moves. That is the root of both complaints: the bars can't reflect the cell, and there is no right-click menu at all.

The fix is to keep a hash from designer key to QAction, clear it whenever the bars are rebuilt, and expose it through DesignAction. The format keys become checkable. That way the context menu and the toolbar share one action per command instead of duplicating handlers. I'm modelling the popup after the old custom-menu style: BeginCustomMenu with a name and an id range, then AddPopupMenuItem and RemovePopupMenuItem. Each entry is a PopupItem holding a caption, a script (the designer key it runs), a kind (1 command, 2 check item, 3 separator) and a checked flag. BuildContextMenu assembles the sheet's clipboard and cell entries first, then the window's items, and returns a menu the caller owns and deletes on close. A flag, m_menuAdded, ensures FormLoad adds the window's items only once, even if the form loads again.

Edge cases need care. A right click outside the current selection should first make that cell current. The auto-wrap item's tick has to follow the cell, so SelectionChanged updates it together with the checkable buttons and the font boxes. RefreshDesign should keep the selection across a model reload, but only when the old cell is still valid. The new "insert cell" and "DeleteCell" keys need a shift question, and the selection must not change while it is open. Font application goes through ApplyCellFont, and GrowRowsForFont probably raises row heights so that larger text fits. The data wizard also needs TemplateFields, listing the caller's fields first and then those the template already names, for either the main or the detail records. It also needs FieldCellText, which turns a wizard choice into cell text or returns a reason.

Tests should pin down several things. DesignAction returns the right action for each key and nullptr for unknown keys. The menu items appear once, with separators where specified. The wrap tick and the Bold state follow the current cell. The selection survives RefreshDesign. An insert or delete that fails reports the error and leaves the sheet unchanged.